Numbers that are meant to sit exactly on a range bound but come out a few ulps past it get rejected or draw an out-of-range warning. A value read back between two keys is one example. This happens for tool arguments, object fields and schema properties. Values that miss a bound only by a rounding error should be accepted as the bound. Genuinely out-of-range values should still be refused or clamped.

Today ArgReader::readNumber fails any value outside [min, max], however small the miss. ObjectReader::number and propertyNumber do the same check, then warn and clamp. A value that went through arithmetic, such as one interpolated between keys, can land at max plus a few ulps. The user then sees a warning or refusal for a number that is really the bound. I could loosen each comparison on its own. Instead I'll declare one shared helper next to formatNumber in this header. It returns min or max when x misses that bound by no more than 1e-9 relative, and never less than 1e-9 absolute. Otherwise it returns x unchanged, so each caller keeps its own refusal and warning logic.

Edge cases: infinite bounds must not snap. NaN must pass through untouched so the existing NaN handling still fires. In readNumber the snap runs before the non-double check, which is fine. Tests should cover a value just past max snapping silently, one past the tolerance still warning, and NaN still erroring.